When something that is not an ordinary file is passed to the file reader, the error is vague or wrong. A broken symlink is reported as "there is no file". A socket or a symlink loop produces a raw system message. Folders, FIFOs and devices get a bare "it is not an ordinary file". /proc/self/mem reports a size of 0 and refuses reads, so it is quietly read as an empty file. The wanted outcome: every such path fails as CannotRead, and the message says what the path actually is. That lets users see at once why an art file cannot be loaded.

Today InputFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. If open fails, ENOENT becomes a NotFound error saying "there is no file", and every other errno becomes CannotRead with SystemReason. After a successful open, fstat rejects anything that is not S_ISREG with one generic sentence. A file that reports size 0 is probed with a single pread at offset 0. Only a positive result is treated as "made up by the system". A failed pread is not retried on EINTR and is not treated as an error, so the file falls through as empty.

There are two kinds of cause. Some paths never open. A dangling symlink gives ENOENT, so it is misreported as missing. A socket gives ENXIO, and a link cycle gives ELOOP, which surface only as system text. Other paths open fine but then get a message that does not say what they are. The pread gap is separate: /proc/self/mem opens, reports size 0, and fails the read at offset 0 with an I/O error. That is accepted today.

I will keep fstat on the open descriptor as the authority for anything that opens, and pass its mode to a small helper that names folder, FIFO, socket, device, or a link that leads nowhere. I could lstat the path before opening, but that adds a call to every successful read and inspects something other than what was opened. Instead I only look further when open fails. ELOOP maps straight to "a link that leads round in a loop". For ENOENT or ENXIO, I lstat the path, and only if it is a symlink or a socket do I report it as not ordinary. Otherwise ENOENT stays NotFound with the same "there is no file" text, and any other errno keeps the SystemReason message. This keeps a genuinely missing file as NotFound. For the size-0 probe, I will retry pread on EINTR and capture errno straight away. Any nonzero result is then refused. A positive result keeps the "holds bytes" wording. A negative one says the file "cannot be read", followed by the system reason. A zero-size file that reads 0 bytes is still a legitimately empty file.

Listing has to agree with this. If ListMatchingFiles filtered out anything that is not an ordinary file, a folder or broken link named like an art file would simply vanish instead of reaching the reader that explains it. So its contract becomes "every not hidden entry matching the pattern, whatever it is". Its header comment needs updating, and the ByteSource test should now expect a folder such as dir.cel in the list.

The tests should move the folder, FIFO, /dev/zero and /proc/self/status cases out of the plain kind table into a table that also checks the message. Each case must fail as CannotRead, and the message must end with ": it is not an ordinary file: " followed by the expected description. The table should add a bound Unix socket, a link to a missing target, a self-referencing link, and /proc/self/mem, whose message should carry "Input/output error". The existing EMPTY case still pins that a real empty file reads as empty bytes.